When the "check for updates at start" option is on, the main window does not finish opening until the update server has answered. A slow or unreachable server leaves the user looking at nothing, or at a frozen window, before they can do any work. The window should open at once. The question about opening the download page should appear only when a newer version is actually reported. If the window closes before an answer arrives, the question should never be asked.

In FormCreate, once CheckBox1 is set from the startup-check key, the code calls UpdateCheck synchronously. It passes the remote version URL, the version file, the download page and the data folder, and gets a newer flag back. If the flag is set, it shows the confirmation MessageDlg and opens the download page through ShellExecute. All of this runs on the form's creation path, so the form cannot appear until the network round trip is over. That wait is the whole complaint.

I'll hand the same inputs to an object that runs the check on its own and calls a callback with the result. The form owns it through a unique_ptr member. The header needs the include and the member. I'll also add a small public query, UpdateCheckAtStartRunning, so callers can tell whether the answer is still pending. The callback carries the existing dialog and ShellExecute code with its own catch-all, because it no longer runs inside FormCreate's try block and a failure there must not escape. I'm not going to start a bare thread from FormCreate. The form has to be able to stop a pending check, so the check's lifetime should follow the form. For that reason FormDestroy resets the member before anything else, and the intent is that a check still waiting is abandoned without asking its question. How TUpdateCheckAtStart stops or ignores a late reply, and on which thread it calls back, I still need to confirm in its implementation.

The About tests used to rely on the check having finished when the form existed. Now their SetUp has to wait until UpdateCheckAtStartRunning is false before looking at the recorded calls. A test should also cover destroying the form while a check is pending and show that no dialog appears.